Many callbacks repeat the same boilerplate. Each one captures a weak pointer to the owning object, locks it, bails if the object is gone, and often casts back to the concrete type. This shows up in the RFCOMM accessory manager's session-ended callback and in many other places. We want a single shared way to write "call this only while the object still exists", so the guard reads the same everywhere and mistakes like a wrong cast go away.

Right now `openSession` builds a `weak_ptr<RfcommAccessoryManager>` from `weak_from_this()` and passes `makeSocketSession` a lambda. That lambda locks the pointer and calls `connectionEnded(accessory)` only if the manager still exists. The same three or four lines sit in the local-socket manager, in view controllers, in layer animation timers and in the daily logger, sometimes with a `static_cast` from a base type. I'll replace the RFCOMM call with a shared foundation helper, `whileAlive(this, f)`. It holds the weak reference internally and passes `f` a reference to the concrete type, plus any arguments the callback receives. Because it is typed from `this`, the manual cast and the lock-and-check disappear.

It still relies on the manager being owned by a `shared_ptr`, as `weak_from_this()` did before. If the manager has been destroyed when the session ends, nothing should be called. A test should pin down that the callback does nothing after the manager is gone and still reaches `connectionEnded` while it lives. I'll also add the header include and sort the includes so `RfcommMapping` comes right after the manager's own header.